Whenever the results file is read, the loaded-records table is rebuilt from the beginning. A refresh that only needs to pick up records added since the last read therefore re-reads and re-converts everything, including best times it has no reason to touch. The results store should be able to add just the newly appended records to the loaded table. When the file has been replaced, it should rebuild only that table. The newest-records cap and the kept-record filter must behave exactly as they do on a full load.

Today fillLoadedResults does everything in one pass. It resets bestTimes to kNoBestTime and clears loadedRecords. Then, for each record, it lowers the per-student best time when the record is in range, and converts the records that pass isKeptRecord into LoadedRecord entries with storedPointsValue. At the end it trims the front so that only the newest kMaxLoadedRecords remain, and the code that follows recomputes levelBestTimes. Because bestTimes are wiped at the start, the loaded table cannot be extended without also rebuilding the best times.

I plan to split the conversion-and-trim step into appendLoadedRecords. It takes the vector to grow and a span of records, oldest first, and does not touch best times. fillLoadedResults keeps its reset, its reserve and its best-time loop, then calls the helper, so a full load should behave as before. I prefer this to adding a flag to fillLoadedResults, because the store's refresh wants to hand over only the appended tail, `last(update.appended)`. In the whole-file case it clears loaded and appends everything. The trim already keeps the newest entries, so appending past the cap drops the oldest ones, which is what an incremental refresh needs.

On the store side, the reader becomes a member built with kMaxLoadedRecords and isKeptRecord. Reading moves into readRecords, which keeps the existing fatal messages. The header needs the new declaration. Tests should check three things: appending across the cap keeps the newest kMaxLoadedRecords entries in order, records that fail isKeptRecord are skipped, and bestTimes stay unchanged after an append.